The player can now send audio to generic UPnP/DLNA renderers (TVs, Kodi, receivers), but its QML tests can only simulate Sonos speakers. The test driver should also be able to put a simulated renderer on loopback, with a name and icon, so device searches find it.

The test driver header forward-declares the fakes it owns and keeps a vector of SpeakerSim instances for simulated speakers. Nothing in it stands up a generic renderer. I want QML tests to call a new invokable that takes the renderer's friendly name and returns false when it cannot start. The driver will own the server behind it, so I forward-declare TestHttpServer and hold it in a unique_ptr member. That keeps its header out of this one, and the driver's defaulted destructor in the source file already suits this.

The server should listen on a loopback address outside the speakers' scanned /28. It serves a renderer description with the friendly name swapped in and HTML-escaped, plus PNG icons, and hands its location to the scripted search. reset() has to clear that location and drop the server, or a later test would still see the renderer. Tests should pin down that a search lists the renderer under its name, with its own icon.